When a screen reader is running and keyboard focus moves through the capture grid, assistive technology is told the wrong cell. The grid reports the focused cell by its place among every cell in the model, but the grid's accessible interface only numbers the rows currently in view. Once the grid holds more rows than fit on screen, announcements point at the wrong cell or at nothing. Focus should be reported against the rows in view, and selection changes should not send misleading events.

Today the grid view inherits QTableView's currentChanged and selectionChanged. Those tell assistive technology a cell by its index among all cells of the model. The view's accessible interface does not number cells that way, so any row below the first screenful is reported under a number that does not match. I plan to override both handlers in ZGridView and call straight through to QAbstractItemView for the item-view bookkeeping.

In currentChanged I send a Focus event myself, with the child computed from the row's place in view. The place is the column count times one plus the current row minus the top visible row, plus the column. The extra row is probably the header. The event must be skipped in several cases: accessibility is inactive, the index is invalid, the grid lacks focus, there is no model, or the current row lies outside rowAt(0) through the row at the viewport's last pixel. When the rows don't fill the viewport, that bottom lookup gives -1, and then only the top bound applies. selectionChanged sends nothing, because a model-wide number would be just as wrong there.

The follow-the-newest-row test currently parks the user at the very top. At the top, a row's place in view and its model row coincide, so an offset mistake would go unnoticed. I want the scroll-away step to land mid-grid instead: 90 entries first, the bar set to 40, and entry 41 expected in the top row. It should stay there after five more entries and again after thirty more fill the history. The separate not-yet-full step folds away. The bottom, one-row-up and End steps stay as they are.